While an action such as writing settings runs, the panel gives no sign that it is working. The window looks ready, and a user may click again or think it hung. The wait cursor should show for the whole time an action runs. It should be cleared whenever the action stops to ask the user something, through a box, a question or the file dialog. It must always be cleared when the action ends, even when the action fails or throws.

Today the panel model only tracks handler nesting (handlerDepth_) and calls an idle observer once the outermost handler returns. HandlerRunning() stays true while a handler sits in a message box, so it cannot tell "working" from "waiting for the user". A cursor driven by it would spin over the boxes. I want a separate busy state in the model, kept in a small BusyState member. It exposes Busy() and AskingUser() and an observer called with each change of Busy(). The state turns busy when the outermost handler starts. It goes false just before a box, question or file dialog opens, with AskingUser() already true so the observer can tell the two apart. It turns busy again when the box closes, and goes false when the handler returns, before the idle observer. It has to unwind on exceptions too, so the state must be released by a guard and not by straight-line code.

The model test should pin down the exact order of events. A click that changes Edit14 and shows an information box should see busy, the change while busy, asking, the box while not busy, busy again afterwards, then ready and idle. Busy() should be false at the end. A handler that throws logic_error should give busy, ready, idle and leave Busy() false. On the Qt side, HeldInput hooks the busy observer to set or clear the override wait cursor. The window test should check that the cursor is up at each port request, absent inside boxes, and gone after a HandlerFailure box and after a stray exception.